The figure window's viewport panes never show the view pictures (reference/background images) attached to a view. The perspective pane also gives no hint of what region the final rendered image will cover. Users need both so they can line up models against references and frame their renders.

Right now figure_window_class::paint rebuilds the back image by clearing the dirty panes. When dirty_pane_mask is -1 it then draws rulers, and after that it calls figure->draw_wireframes(dirty_pane_mask). Nothing paints view pictures, and nothing marks the camera's render area. I'll call draw_view_pictures(*figure, dirty_pane_mask) right after the panes are cleared and before the rulers and wireframes, so the pictures sit behind the geometry. It takes the mask itself so that it only touches dirty panes.

The camera frame goes after draw_wireframes and only when bit 3 (the perspective pane) is dirty, so it overlays the geometry. Both helpers probably live in a new views/view_pictures.h, which I include here. The frame draws bands, and that disturbs existing image-based tests. So the test harness sets the rendering width and height to the perspective pane's pixel size, inclusive of the last row and column, which should leave no bands. Tests should pin down picture placement per pane and the band-free output when the aspect ratios match.